The NF-e/NFC-e document model only supports layout 3.10, but consumer-sale notes now have to be issued in layout 4.00. The model cannot hold what 4.00 requires: the medicine group's ANVISA registration or the reason a product is exempt, and the optional technical-responsible contact (infRespTec) for the issuing system. Without these, schema-valid 4.00 documents cannot be generated.

The document struct carries VersaoLayout, which defaults to 3 and has no documented meaning beyond that. The item struct holds lots, returned-IPI values and similar data, but nothing for layout 4.00's medicine group. The generator needs the product's ANVISA registration, which is 11 or 13 digits. When a product has none, it needs the reason for the exemption. I will add two string fields to ItemNFe for these. The generator can fall back to a fixed reason when both fields are empty, because the product register probably has no such column.

For the technical-responsible contact, I will use a small struct holding CNPJ, contact, email and phone, wrapped in std::optional on DocumentoNFe. The group is written only when it is configured, and an optional makes "not configured" explicit, unlike empty strings. I also want a comment on VersaoLayout saying that 3 means 3.10 and 4 means 4.00, used for consumer sales.

The schema test should build the same sample documents with VersaoLayout set to 4 and a RespTec filled in. It should check the infNFe version attribute, validate against the 4.00 schema, and verify the signatures with both QR code versions.